Box layouts cannot be nested properly. When a row is placed inside a column, or a box inside any other box, the outer box does not seem to learn how big the inner box is. Stacked rows do not take their own height, alignment by width goes wrong, and a box too wide for its parent is not refused. Boxes should report the width and height they were built with, so that a box placed in another box takes its real room, is positioned and aligned by it, and is turned away when it does not fit.

The box layouts place each child by asking it for its width and height through the virtual size getters on the GUI object. Images and panels answer with their real size. The box class keeps its own dimensions in mBoxWidth and mBoxHeight, but it does not override those getters, so a box answers with whatever the base object returns. Probably that is zero or some default unrelated to the box. A nested box therefore takes no room in its parent, so the rows after it pile up, left or right anchoring is off, and the width check that should refuse an oversized child never fires.

The simplest fix is to have the box class override fGetWidth and fGetHeight and return mBoxWidth and mBoxHeight. The placement code already consults those getters for every child. I considered special-casing boxes inside the add-child path, or making nested boxes report their used extent. The first would duplicate logic that already works for other widgets. The second would make a box's footprint change as it fills, which the parent has already committed to. The box's declared size is what a caller reasons about. fGetUsedWidth and fGetUsedHeight keep their own meaning, separate from these getters.

The override has to be const and match the base signatures. I still need to check whether anything else relied on a box reporting the old size, such as hit-testing or drawing code that reads fGetWidth on a box. That code would now see the real dimensions, which is probably what it wanted anyway.

A test should build a vertical box of 300 by 200 and confirm it reports exactly that. It should add two horizontal boxes of different heights and check where each lands. The upper one's centre should sit at -100 + 30. The lower one, placed after a spacing of 10, should sit at -100 + 60 + 10 + 20, with its x at -150 + 50 when it is anchored left. The test should also pin the column's used height. Last, it should confirm that a 301-wide box is refused with a null return and leaves the child count at two.